Writing the HTML export's track rows first decodes every track into a full TrackInfo with owned strings, batch by batch, and then serializes it. On large libraries this costs time and memory. The rows, and the per-track facts gathered for artwork and the page head, should come straight from the table's records, with the output unchanged.

Today write_html calls for_each_batch_in_halves, which hands over spans of materialized TrackInfo. From each batch it appends rows with append_track_rows, copies the first kFirstRows rows into a separate first_rows string, and moves each record into take_facts. Every text field is allocated only to be escaped and then thrown away. I want a per-record entry point that reads a TrackView in place. It writes one row with no leading comma, fills a TrackFacts, and reports a PdbError when a text cannot be decoded. The caller handles the commas and slices the first rows out of half 0 instead of building them twice. That slicing needs kFirstRows to fall inside the first half, which a static_assert should check.

The row layout has to stay identical. So I will make write_track a template over the fixed numbers and a text accessor, and keep the TrackInfo path as a thin adapter. The view path uses name() and falls back to append_text into scratch when name() is empty. Once a failure has happened, it stops decoding the remaining fields. If a row fails partway, `out` may be left half written, and the header comment should say so. A test should check that the rows written from views are byte-identical to append_track_rows, that the first rows are right for tables both smaller and larger than kFirstRows, and that a bad text turns into an error.